When a link points at a block that sits at or just before the end of a truncated file, reading the block header finds fewer bytes than the block id needs. Today this only gives the generic short-read / "End of stream reached (EOF)" report. That report does not say which link led there, or whether the target lies past the end or is merely cut off. For a link-driven read, the error should name the block's position and how it was linked, and say whether it is cut off or past the end of the file.

In both ReadCheckedHeader3 and ReadCheckedHeader4, when sgetn returns fewer bytes than the id length (2 or 4), the code goes straight to ThrowShortRead with the EOF message. Just after that check, ReadCheckedHeader4 already uses the `kinds` pointer, which describes what the caller expected to find through a link. It is ignored on this early path, so a dangling or truncated link target is reported like any other short read. The caller then cannot tell a bad link from a damaged block body.

I want a helper, ThrowIdCutOff, that both header readers call when `kinds` is non-null. It throws a LinkTargetError carrying file_position_, and the message uses kinds.Text(). It finds the end with GetLastFilePosition and swallows any std::exception from it. If file_position_ < end, the block is "cut off by the end of the file"; otherwise, including when it equals end, it is "past the end of the file". If there is no usable position (file_position_ <= 0) or the end is unknown, it falls back to ThrowShortRead, so behaviour without link context stays as it is. I keep this in one helper rather than inlining it twice so both header versions word it the same way. Reads with a null `kinds` are unchanged. The helper needs a declaration in the class header, and I should confirm LinkTargetError takes a position plus a message.

Tests should cover several cases. A link pointing exactly at or beyond EOF should give the "past the end" LinkTargetError. A link landing one to three bytes before EOF should give "cut off". The same short read with a null `kinds` should still produce the old error.